When a web view's page process has already died (crashed or killed) while the view is still alive, destroying the view should let it go quietly. It should not wait out the close timeout, warn that the page did not answer, or try to end a process that is already gone. Such warnings are noise and mislead anyone reading the log about what went wrong.

Destroying a view probably goes through a close handshake. The page is asked to close, and if it does not answer within pf::WebView::CLOSE_TIMEOUT_MS the view warns and ends the page's process itself. When the process is already dead, that request cannot reach a page. The view likely treats the silence as a page that does not answer, so it waits out the timeout, logs a warning and tries to end a pid that no longer belongs to it. A failed close request on a dead page is itself the answer. The teardown path should take the immediate failure as "closed" and skip the timeout path, instead of adding a special check somewhere that notices dead pids afterwards. The exact place where the close probe's failure is handled still needs a look.

The test loads a view and gets its pid. It sends SIGKILL to the process and waits until the process is gone, then keeps pumping frames for another half second so the view has surely seen the crash. Only then does it release the view, with a warnings collector installed, and pump frames for the full timeout plus one second. It must see zero warnings and print any that do appear, so a regression shows its own message. It skips when the engine cannot be loaded, like its neighbours.